Every concrete match service has to repeat the same three lesson job overrides (listing lessons, taking a lesson, posting a lesson), and each one only forwards to the matching spawn helper. If a service forgets them, it quietly falls back to jobs that fail as "lessons unavailable". Lesson jobs should work for every service that can hand out a shared pointer to itself, without that copied code.

Today the base MatchService versions of lesson_list_job, take_lesson_job and post_lesson_job return failed jobs built from lessons_unavailable(). The post version even makes a command channel that nothing reads. StandInMatchService and HttpMatchService each override all three with the same bodies: weak_from_this().lock() handed to spawn_lesson_list_job, spawn_take_lesson_job or spawn_post_lesson_job. The only part that differs between them is how a shared_ptr to the concrete object is obtained, because enable_shared_from_this sits on the subclass and not on MatchService.

So I add one virtual, shared_service(). The base class builds the three lesson jobs on top of it, and each service overrides only that accessor. This also lets both service files drop their lessons.hpp include. The base spawn_post_lesson_job call passes listing straight through as seconds, so I need to confirm that overload exists next to the milliseconds call the overrides make today. I also need to check what shared_service() does when the service isn't owned by a shared_ptr: lock() returns null, and the spawn helpers must handle that. Tests should confirm that StandIn lesson jobs still run end to end. I'm also moving the shared received and eventually helpers into job_test_kit.